The zone and omission analyses can only be built from loose vectors that each caller assembles from the open lottery's draw tables itself. The command-line zone and omission commands do this inline, and the GUI windows for zones and omissions now need the same thing. The zone table has to be available in either the real or the transformed number space, whatever mode the lottery is in. The omission tables must always read the real numbers of the chosen zone and honour the loaded draw count. Both the CLI and the windows need one shared, tested way to build these tables from the open lottery.

Right now `runZones` collects issue numbers from every row of `hisfull`, takes the fronts from `loadedFronts(state)`, and calls the vector overload of `buildZoneTable`. `loadedFronts` picks `hisbian` or `hisfull` according to `state.bianhuan` and stops at `recnum` rows. The issue list does not stop there, so the two inputs can disagree in length. `runOmission` flattens the real front or back columns of every `hisfull` row, starting at column 1 or at caisel+1, and passes K, m and `recnum` into the vector overload. That loop ignores `recnum` as well. The GUI windows that are being registered (`Tfrmqujian`, `OmissionWindow`) would have to copy all of this a third time.

I'll add state-based overloads next to the vector ones. `buildZoneTable(state, zones, transformed)` takes an explicit flag, because the zone window has to count in a chosen space and not only in the current mode. It reads issues from whichever grid is chosen and caps them at `recnum`, and it needs a `loadedFronts(state, transformed)` variant. The old one-argument form just forwards `state.bianhuan`. On the omission side, `zoneHistory(state, back)` returns the real numbers, oldest first, capped the same way. `buildOmissionTable(state, back, rule, sort)` wraps it with housum/caisum and housel/caisel. In the headers a forward declaration of `LotteryState` is enough, which keeps them light. Both CLI commands then reduce to a single call each, and the comment saying the windows read real numbers stays.

Edge cases: a negative `recnum` is clamped to zero, and a `recnum` larger than the grid is clamped to `rows()`. Transformed mode must not leak into `zoneHistory`, even when `bianhuan` is true.

The test needs a state in transformed mode whose real and transformed fronts sit in opposite zones. With two draws, real 1–5 then 31–35 and transformed swapped, five zones give counts 5,0,0,0,0 for the first real row and 0,0,0,0,5 for the first transformed row. The issues should match in both, and the numbers text should come out as "31 32 33 34 35 ". `zoneHistory` front and back should give exactly the real columns. The back omission table should have 12 rows and the front one 35. The first back row's column 1 should be "6.0", its current omission "1" because 01 came in the older draw, and number 11 should show "0".